The status request to the pedal is fragile. Bytes left in the receive queue from an earlier exchange can be read as the start of the reply. Another pedal command can start while the request is still waiting out its pause. If the pedal is unplugged mid-request, the code carries on anyway. When a reply comes back short, the user gets an "incomplete reply" message box. The status request should run as one exclusive exchange and start from a clean receive queue. It should stop quietly when the device disappears, and it should only accept a reply that decodes to the full status.

Today request_device_status sends 02 00, sleeps ReplyPauseMs, and calls receive_reply() with no notion of how many values it expects. It then checks decoded_count against DeviceStatus::ValueCount itself, and shows a prompt when the count falls short. Nothing stops a second command from starting during the pause. Stale bytes already in the FTDI receive queue get glued onto the front of the reply. A vanished device is only noticed indirectly, through a failed read.

I want the request to take the link through Communication::beginExchange, held by a scoped Exchange, so a concurrent command is refused with a "Busy" log line instead of interleaving. While the exchange is held, onBusyChanged lets the main window grey out other pedal commands. Before sending I call discardStrayBytes, which queries and purges the receive queue and bails if either driver call fails. After the send I check transport().device_gone and return early, because the window reacts to onDeviceGone on its own. receive_reply now takes the expected value count, so the completeness check, and the message for a short reply, probably move into the reply reader instead of staying in this function. fromValues should then never fail, but I keep a defensive nullopt return rather than dereferencing. Other callers of receive_reply and decoded_count, such as the benchmark, need updating to the new signature.

Tests should pin down several cases. Stray bytes are discarded before the request. A second exchange is refused while one is held, and busy is cleared again on every early return. A device that vanishes after the send yields nullopt without a prompt. A short reply is rejected.